When a user overwrites a file in place that belongs to someone else, the result keeps that file's permissions for other users even when the source grants them less. This is already prevented in shared sticky folders. Others should never get more access than the source allows, unless the replaced file was the user's own.

In `OutputPlacement::Commit`, when `replacing_`, the final mode starts from `target_.mode & 0777`. It is only masked down to `kOwnerBits | new_mode_` when `shared_folder_` is set. So a file owned by another account, in an ordinary folder the user can write to, passes its group and other bits straight onto what the user writes. Whoever owns that file chooses who can read the user's data, and this is the same concern that the sticky-folder rule covers. The fix is to widen that condition: also mask when `target_.owner != system_.User()`. I am not masking unconditionally, because the stated rule is that a replaced file keeps its own permissions, and for the user's own file that is still what they expect.

The administrator case still keeps the original owner through the separate `owner` logic. Now, though, its group and other bits are also limited by the source, since administrators replacing another's file fall under the widened condition. I accept that and update the comment to say so. Tests should cover three cases. A foreign-owned file with broad permissions in a non-sticky folder should come out limited to owner bits plus `new_mode_`. The user's own file should keep its mode unchanged. An administrator replacing another user's file should keep that owner but get the limited mode.